When the command-line program is built with the sanitizers, it should not report leaks from xerces grammar loading or fontconfig's process-wide configuration. Its standard error should also carry only its own messages. A suppressions list printed by the leak checker at exit would look like part of the program's output.

This object currently defines __lsan_default_suppressions, which silences the known allocations in XercesDOMParser::loadGrammar and libfontconfig.so. It is linked only into the test programs and fuzz targets. The command-line program also reads XML and matches faces, so a sanitizer build of it will probably hit the same leaks and needs the object linked in too. Where that linking is set up still needs a look. That build step has to change alongside the comment here. There is a catch. When suppressions match, LeakSanitizer prints the suppressions it used at exit. For tests that is harmless, but the program's standard error is part of its behaviour, and tests capture and compare it.

I could strip that text in each test, but that spreads the problem around. Setting ASAN_OPTIONS in every runner has the same weakness. The cleaner fix is to define __lsan_default_options returning "print_suppressions=0" in the same object, so every binary that carries the suppressions also stays quiet about them. A test should check that a sanitizer-built program's captured standard error holds only its own messages. Separately, the out-of-memory tests have to skip or drop the address-space rlimit under AddressSanitizer, because its shadow reservation cannot fit under such a limit.